When several files encode at once, the status bar still says "Encoding file N of M". That wording only fits one file at a time, in list order. It misleads once encodes run in parallel or out of order. The status bar should instead say how many files are encoding and how many of the total are done.

Today onCurrentFileChanged writes "Encoding file %1 of %2" to m_statusText whenever the engine reports a new current file. The message assumes a single sequential encode where the file's number says everything. With more than one file running, or files finishing out of order, that claim is wrong. The engine can emit countsChanged with running, done and total. I'll connect it to a new onCountsChanged slot, which becomes the only writer of the status text. onCurrentFileChanged then only remembers the number in m_currentNumber, which is the first row being encoded, 1-based. It keeps marking the row "Encoding".

I still want the familiar wording when it is true. So if exactly one file is running and done equals m_currentNumber minus one, I keep "Encoding file N of M". Otherwise I show "X encoding, Y of Z done". When running is zero or less the slot returns early, so the text is left as it is. Between files, or at the end of a batch, onBatchFinished probably sets the final text. I rely on currentFileChanged arriving before countsChanged, and that ordering in the engine still needs a look. Tests should pin down three cases: a single sequential file keeps the old message, two running switch to counts, and one running after a skipped or failed row switches to counts as well.